The chain-break reader takes in the whole file before it looks at a single line, even though it stops at the first empty line or at a line that ends the table. Whatever trails the table (junk, a huge tail, bytes the text layer would reject) is read anyway and can fail the read. Only the lines up to the end of the table should be read. Separately, error messages should quote a bad field the same way the rest of the project does.

Today readChainBreakFile calls readTextLines(path), which gives back the file as a vector of strings. The loop then breaks at the first empty prepared line or at a line that cannot be part of the table. So the stopping rule already exists, but the reading happens before it and covers everything. Other readers are moving to TextLineReader, which reads one line per next() call into the string it is given. Switching this loop to "for (std::string line; lines.next(line);)" means the reading stops exactly where the table ends. lineNumber stays a local counter, so the error locations do not change. I will add a comment saying that lines after the end are never read. A problem raised by the reader itself, for example a bad line further in, now shows up only if the loop reaches that line. That is the point of the change. Whether those errors carry a location inside this try block still needs a look.

strictField builds its own quotes with \" around the field. The other readers now use quotedField, so I will use it here too and keep the messages consistent, probably with escaping of odd bytes as well. Then I need <string> included directly. A test should put malformed bytes after an empty line and expect a clean read, and should check the new quoting in the "is not a number" message.